In the browser, Tab never lets the keyboard focus leave the game. The page cannot tell whether Tab or Shift+Tab would wrap round in the active window. The page should be told this before each wait for input, so that a wrapping Tab can move focus on to the rest of the page.

The backend interface has `WaitForInput()` with no arguments. The browser backend only suspends until the page queues something, so the page never learns anything about the active window. Only the window system's loop knows which window is active at the point it calls into the backend to wait. The simplest fix is to pass the active window, possibly null, into `WaitForInput`. The browser backend then asks that window's handler whether Tab wraps in each direction and passes the answer to the page. I pick this over a separate backend call because the page needs the state at exactly the moment it is about to wait.

Because the method is pure virtual, every backend has to take the new parameter: SDL, headless, browser, and this test's moment backend. The moment backend ignores it, and its constructor calls it with nullptr. With no active window, or no handler, the browser treats Tab as wrapping both ways. Tests should pin down that null case and a handler that wraps in only one direction.